File names on disk are UTF-8, but the hosted program works in its single-byte code page. Names with characters such as "Ü" or "–" reach the ActiveX control and come back as raw UTF-8 bytes. The control and the program then disagree about names. The program should see names in its code page, while the control still opens the very file on disk.

Right now Utf8ToBstr passes the program's bytes straight to keplanx::FileNameToUtf16, and BstrToUtf8 hands the control's converted bytes back unchanged. Both assume the program's strings are file-system bytes, but the program's strings are in the code page. A code-page "ü" going out therefore doesn't name the UTF-8 file, and a UTF-8 name coming back shows up as mojibake. I'll route both directions through StandInNameToFileSystem and StandInNameFromFileSystem. That keeps the mapping in one place, so it agrees with file_name_bstr, GetCurrentDirectoryA, _access, _unlink and the print job paths, which need the same treatment. Converting in this file alone would let the layers disagree.

The mapping has awkward edges. A UTF-8 run with a character the code page lacks has to stay UTF-8. Names that aren't UTF-8, or are overlong or encode surrogates, stand as they are. UTF-8 that encodes code-page characters which are themselves UTF-8 bytes must convert only once. Tests should round-trip real files on disk and every two-byte high pair through both directions. They should also check that names stored by older builds as plain code-page bytes still reach their files.